The page copy behind Copy Page, Paste Page and Paste Titles lives in a file-level global. Tests have to clear it by hand in setup and teardown, and its lifetime is tied to no owner. It should belong to the editor session, so that it survives opening a new album and stays isolated per window.

Today mmPageCopyClick, mmPagePasteClick and mmPPasteClick all read or write a global PageCopy. It sits beside a TPageCopy::Clear that exists only so tests can reset it. I am passing the copy in explicitly. The copy command takes a mutable reference, and the two paste commands take const ones, since they only read. That lets Clear and the global go away. In ConnectPageCommands I take a TPageCopy& and capture it by reference in the three lambdas. This is the same idea that seems to be moving the object clipboard and the reference object onto the session. It avoids a singleton accessor that would only hide the global. The caller of ConnectPageCommands probably has to pass its session's PageCopy, and that reference must outlive the connections, so the copy should be owned by the window's session.

The tests change with it. The page-command tests use window.session.PageCopy. The edit-history tests use CurrentSession().PageCopy, and their manual PageCopy.Clear calls go away. A window-level test should check that after Copy, Copy Page and New, both copies are still held and the paste menu items stay enabled. It should also check that the reference object is forgotten, since it pointed into the old album.